The RellenaDetalle test file, along with other test sources, no longer matches the project's automatic formatting style. Some lines run past the column limit, and some test-data rows are laid out differently from what the formatter produces. This makes any format check fail and adds noise to unrelated future changes. The tests should be brought in line with the formatter's output without changing what any test checks.

Running the formatter over this file changes two places. The first is the typeCodes_data rows, where each QTest::newRow is streamed a code string and an entry string on one line ("01" with "NUMERO" through "without zero" with "4" and "CONSTANTE"). The formatter puts a line break before the second string literal in a chain of << operators, so each row's expected entry moves onto its own continuation line, aligned under the first <<. The second is the QVERIFY2 in typeNotANumber that checks the message starts with "RellenaDetalle()\r\n". It is too long, so the qPrintable(message.text) argument wraps onto the next line. Neither edit touches a test name, a data tag, an expected value or an assertion.

I accept the formatter's output exactly rather than hand-aligning or trimming literals, because a hand-made layout would just be rewritten on the next run. The same pass probably touches the neighbouring test files: include and using-declaration ordering, wrapped SQL literals, and the literal-quoting data rows. Those need the same treatment. A related fixture date, and a new nullHeaderValues test in the load suite, change alongside but are separate from the formatting here. The check is simple: the formatter should report no further changes, and the RellenaDetalle tests should keep passing unchanged.